When the access mode changes while a window is open, the print and CSV export commands keep the access level they got when they were built. Their listings can then show the wrong level. Printing and exporting should always follow the mode that is in force now.

Today PrintCommands gets an int accessMode in its constructor and keeps its own copy in m_accessMode. It passes that copy to ListingPages in committedListing and to HKQ70Output in OnFileExportCsv. CompareCommands and CommonCommands work around stale copies with setAccessMode setters that the frame has to remember to call, and PrintCommands does not have one at all. So a change of mode never reaches printing. I could add another setter, but that repeats the pattern that already fails. I would rather have every command hold a reference to one shared AccessMode object and read value() at the moment of use. The other command classes and ChannelViewWidget are moving to the same approach.

In the header I forward-declare AccessMode and store a const reference. The source includes app/AccessMode.h and calls .value() at the two call sites. The frame must own the AccessMode for longer than PrintCommands lives, so the construction code still needs a look. A test should switch the mode after construction and then check that the CSV export and the listing pages use the new level.